The dialog helper set has grown past what we want to maintain. Besides text and check-box helpers, it offers integer get/set on dialog items, with its own parsing rules for signs, whitespace and overflow, and a CheckRadioButton that checks one button of an id range and clears the rest. These need their own tests and upkeep. I want SetDlgItemInt, GetDlgItemInt and CheckRadioButton gone from the public declarations and the implementation. The dialog tests should still build and still cover the helpers that remain, and the keyboard radio-group test should still set up its checked button.

Today SetDlgItemInt formats the value with %d or %u into a small buffer and passes it to SetDlgItemText. GetDlgItemInt reads the item text, skips leading spaces and tabs, and accepts a sign only when the caller asks for a signed read. It rejects anything without a digit, rejects any running value above 0xFFFFFFFF, allows trailing blanks, and for signed reads checks the 0x7FFFFFFF and 0x80000000 limits before it sets the translated flag. CheckRadioButton returns FALSE if the id to check does not exist. Otherwise it walks every id from first to last and sends BM_SETCHECK, checked for the target and unchecked for the others. All three sit beside the helpers I am keeping, and all three carry logic that only exists for these helpers.

The cleanest cut is to remove the declarations from the header and the definitions from the implementation together. Keeping them as stubs would leave API surface that promises behaviour it no longer has. The same trim touches other areas too: the menu default item, point-to-child lookup and scroll-window tests lose their subjects. So this is a scope reduction, not a rework of these three. I still need to search the rest of the project for callers, because anything outside the tests that calls these names will stop compiling.

In the dialog test file, the item-helper test spends most of its body on the number table and the radio range calls. Those parts go. The test keeps what still applies: GetDlgItemText truncating into an eight-byte buffer, CheckDlgButton and IsDlgButtonChecked on kLoop, SendDlgItemMessage on the combo and on a missing id, and EndDialog refusing a window that is not a dialog. I am renaming the test to ItemHelpersReachTheirItemsAndGroups, because "convert" no longer describes it. The number table was the only user of std::optional, so the <optional> include goes with it, while <algorithm> stays.

The keyboard radio test is subtler. It used CheckRadioButton to check kSlow before tabbing in. The obvious replacement is CheckDlgButton on kSlow with BST_CHECKED. That sets kSlow but, unlike the range call, does nothing to kFast. The test only stays equivalent if kFast starts unchecked in the template or in SettingsProc's setup, and I need to look at that. If kFast were checked too, Tab could land on the wrong button and the left-arrow results in fastAfter and slowAfter would drift.

Moving the check with the arrow keys goes through the auto-radio handling, not the removed helper, as far as I can tell. So the second half of that test should still check group behaviour. I still want to confirm that the button code, not CheckRadioButton, is what clears the old check there.

After the change, the tests should pin down four things. Tab enters the group at the button checked through CheckDlgButton. The arrows move both focus and check. The text and check helpers behave as before. SendDlgItemMessage returns 0 for an unknown id. I also want a full build of every test file, so that no stray reference to the removed names survives.